Today, if Pyxtar gets SIGTERM, SIGINT or SIGHUP, it dies at once. That happens when someone presses Ctrl-C in the launching terminal, closes that terminal, or a session manager or init system stops it. Any running job is cut off mid-flight, and the study never gets to write what it would keep on a normal exit. These signals should end the program the way the terminate command does: stop a running job first, let the study save its state, then quit cleanly. Anyone who runs Pyxtar from a shell or under a service manager needs this so work is not lost.

Right now `PyxtarApplication::run` loads the startup config, possibly rewrites Pyxtar.cfg, calls `makePanels()` and enters `exec()`. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The orderly path already exists as the "terminate" callback on the main panel, which stops a running job and lets the study write what it keeps. I just need signals to reach that path.

A signal handler cannot call into Qt or the panel directly, because almost nothing there is async-signal-safe. I'll use the self-pipe pattern. I create a nonblocking, close-on-exec `socketpair` and keep its write end in a file-scope variable. An `extern "C"` handler writes one byte there using `write`, which is safe in a handler. A `QSocketNotifier` on the read end brings the event back into the event loop. The slot then drains every pending byte, so a burst of signals collapses into one wakeup, and calls `mainPanel_->runCallback("terminate")`. If there is no main panel, it calls `exit(0)`. I'll install the handlers with `sigaction` and `SA_RESTART` so syscalls they interrupt resume.

I'll call the setup just before `makePanels()`, so a signal that arrives while panels are being built is queued and handled once `exec()` runs. It returns early if it was already set up. If `socketpair` fails, it resets the fds to -1 and leaves default signal behaviour alone. In the destructor I reset the three signals to `SIG_DFL`, clear the write-end variable, and only then close both fds, so a late signal never writes to a closed or reused descriptor. The header gains the public `endOnTerminationSignals` and the private `terminationSignalled` member function, with `signalPipe_` starting at {-1, -1}.

A test should send SIGTERM to a running instance with a job in progress. It should check that the job stops, the study output is written, and the exit is normal rather than signal-killed. Sending several signals quickly should still produce a single clean shutdown. SIGINT and SIGHUP should behave the same way. After the application is destroyed, a signal should fall back to default handling.